The start screen lists the question sets in the Questions folder only once, when it opens. If another program adds, renames or deletes a set while the screen is up, the list goes stale. It should then offer sets that no longer exist and miss new ones. The list should follow the folder live. The user's picked set should stay picked if it still exists, and any name typed in the box should be kept.

Today StartScreen::listSets creates the Questions folder, appends the matching "*.dat*" entries to m_setList, and moves focus to the name box. It runs once from the constructor. Calling it again as things stand would duplicate every row and steal focus, so it can't simply be re-run. I'll move the mkpath and setFocus calls into the constructor. Then listSets can rebuild the list: it clears and refills only when the folder's names differ from what is shown. It remembers the selected text and reselects it by exact match if it is still present. It blocks the list's signals during the rebuild so that clearing doesn't count as a new pick, which could change the name box. A FileWatch on the folder, connected to listSets, triggers the refresh.

The test should cover the realistic case of a set arriving as a hidden temp file renamed into place, plus a removal. I'll use QTRY_COMPARE because the watch fires asynchronously. It should pin down that the final list is b.dat and c.dat, that exactly one item, c.dat, is still selected, and that the typed name is untouched.